When a layer-data node is re-wired to a different skin cluster, the new skin cluster does not fully reflect the stack. Influences that the stack leaves at 0 can keep the old weights, because a write only covers the influences that changed. After a rebind, the new skin cluster should show exactly what the layers define, with every one of its influences written.

Today applyChanges mixes and writes only the pending vertices. collectInfluencesBeforeMixing narrows influencesToWrite. It takes every skin-cluster influence only while the root holds no weights yet; otherwise it takes just the influences touched by weight or mask changes. That fits edits within one skin cluster. It fails when the stack is bound to a skin cluster it has never written: the new cluster's existing weights on untouched influences survive. In the test, influences 0 and 2 at 0.5 would stay beside the stack's 1.0 on influence 1. Marking every vertex dirty with CHANGE_ALL is not enough, because the influence set would still be narrowed.

So I am adding rewriteSkinCluster to the Flattener. It sets a one-shot writeAllInfluences member and marks the whole root dirty. collectInfluencesBeforeMixing clears that flag and collects all skin-cluster influences. The rebind path in the manager has to call it. A test should rewire to a second cylinder and check that influences 0 and 2 read 0 while influence 1 reads 1.